The curling tutorial's file-local text table uses generic names, Language and LANGUAGES, that other sample sources also use, such as the bobsled tutorial and the front-end screens. Sources compiled together in one translation unit then fail. The curling tutorial texts must keep working unchanged.

Right now the curling tutorial keeps its per-language strings in an anonymous namespace: a struct named Language with title, aim, swing and sweep, and an array named LANGUAGES. Texts clamps the language index to 0..4 and returns the title plus three pages. An anonymous namespace only keeps names apart across translation units. If several sample sources are compiled together, as in a batched or unity-style build, this struct and array probably clash with the bobsled tutorial's own Language and LANGUAGES, and with the front-end code's integer constant LANGUAGES.

Wrapping each file in a named namespace would also work, but it adds nesting for little gain. I am giving the struct and the table names tied to the file instead, CurlingTutorialLanguage and CURLING_TUTORIAL_LANGUAGES, following the pattern in the other sample files. Texts has to use the new names. The clamp, the strings and the page numbering stay exactly as they are, so a test should check that each language index returns the same four pairs, and that indices outside 0..4 still fall back to the edge entries.